When karupack pack or extract writes into a folder the user can write to but not list, the run fails after its files are already in place, because the folder's entries cannot be flushed. The run should succeed and print one warning line that names the folder and the reason.

Today Pack and Extract each call FlushFolder on the output folder right after PendingFile::Commit has renamed the files into place. If the folder has write and execute permission but no read permission, flushing it probably fails with EACCES. That Failure escapes and ends the whole run with an error, even though the package or the extracted files already stand there. What is actually lost is only the guarantee against a crash. So the flush failure should become a note, not an error. I will add FlushCommitted next to PendingFile. It catches Failure from FlushFolder and writes one line to notes: "karupack: warning: ", then failure.what() passed through format::Printable, then the caller's placed text and the crash caveat. I am keeping one shared helper instead of a try/catch at each call site so that the wording stays the same in both commands.

Extract has no notes stream today, so it gains one, and Dispatch passes std::cerr. Pack already receives notes. The PendingFile comment has to point to the new helper. The test needs a folder the user can write into but not list. As root that check is bypassed, so the test runs under a user namespace. It should check that the exit status is 0, that stderr starts with the warning prefix and the folder path, that it contains the EACCES text, that it is exactly one line, and that the package or the extracted file is present.